clRFU writes one firmware image into exactly one Vandrel per run: the command line takes a single -s PORT:BAUD. Anyone with a rack of devices has to start the utility once per port, re-reading and re-checking the same image each time and collecting separate logs. The utility should update several devices in one run from one image, either through a -s PORT:BAUD for each port or through -s all:BAUD for every port where a Vandrel answers. Each device should report its own result, and the run should give an overall summary. A single-port run should behave and print as it does today.

Today RunUpdate does everything in one pass. It installs the stop-request catcher, fills record.image, record.port and record.baud, and builds a flash::FlashJob that includes job.baud. It loads and checks the image, prints the "Image ..." line, and then claims the COM port with flash::ClaimPort. If the claim has no device or no line, it refuses with kPortUnusable. Otherwise it prints the "Port ..." line and runs a flash::Flasher, copying the device report into the record. Image work and port work are tangled together, so nothing in this function can be reused for a second port without loading and checking the image again.

The fix I want is to split along that seam. The first piece does only what depends on the image: it loads and validates it, fills the image fields of the record, and fills the job except for the rate. It returns kSuccess or the failure code. The second piece takes one port and rate (the PortRate pair that options.ports now holds), a PortClaim already made, a job, the clock, the stop predicate and the streams, and it does everything from the refusal checks onward. It takes the job by value on purpose: job.baud is per device, and each device can get its own copy of the prepared firmware. It takes the claim from its caller rather than claiming the port itself. That matters for -s all:BAUD, where the driver probably has to probe or claim ports first to learn where a Vandrel answers, and it should not claim a port twice. The stop predicate is passed in too, so one catcher installed per process serves every device instead of each device installing its own.

RunUpdate stays as the single-port path built from the two pieces. It keeps the "from its start" stop catching, sets record.port and record.baud before preparing the image so that an image failure still logs the port, and then claims the port and hands off. The order is unchanged: image errors come before any port is touched. The refusal texts and the "Port COMn (...) at ... bit/s, 8N1" line are also the same. The second piece sets record.port and record.baud again, which is redundant here but needed when a caller reuses a record per device.

Other code has to follow. Both new pieces need declarations where the multi-device driver can reach them. That driver still needs writing, and it has to copy the image fields from the prepared record into each device's record. Port 0 has to mean "all" in the formatted record, and the JSON events need a port field and a summary event. Option parsing has to accept repeated -s and all:BAUD.

Tests should pin down that a single-port run prints and logs exactly as before. A bad image should still end with kBadFile before any port is claimed, and it should still record the given port and rate. An unusable port should still produce both refusal messages. For several ports, each device should get its own record with its own port and rate, sharing the one image's model and version.